A script whose first byte is NUL is wrongly refused by the try as "is empty: the run would report the script missing". The run actually loads such a file and simply executes nothing. The try should report that there is nothing to run and exit successfully, for plain and packed scripts alike.

Today LoadTry cuts the script at its first NUL before it checks emptiness and size. A file that starts with NUL becomes empty, so it gets the same refusal as a truly empty file. That misstates what the run does: the run loads those bytes and finishes without a batch. I will keep the emptiness and kMaxPayloadBytes checks on the bytes as read, and cut at the NUL only afterwards. An empty file is still refused, and the size limit applies to the whole file.

TryScript then has to handle the script being empty after the cut. It should say the run executes nothing and return kAllRan before it prompts for a password, since nothing will run. The packed path in ReadPayloadAsLoaded has the same ordering problem and needs the same fix. A test should cover a NUL-first script, plain and packed, exiting 0 with that message, and an empty file, plain and packed, still exiting 2 with each one's refusal text.